A refresh revalidates a stored copy only by its date, through If-Modified-Since. Many servers rely on entity tags instead, so unchanged pages get fetched in full again. A GET revalidation should also send the stored entity tag, so those servers can answer "not modified".

Right now BuildRequest adds a conditional header only in the GET branch, and only If-Modified-Since, when if_modified_since() is nonzero. I'm turning that branch into a plain GET branch with two independent checks. The date goes first, as before, and then an If-None-Match line when a tag is set. Each header can be sent without the other. HEAD and POST still go through their own paths and get neither header. The tag comes from a server's ETag response header and is stored as received. So I pass it through platform::WithoutLineBreaks rather than trusting it. A stray CR or LF must not split it into extra request lines.

The libcurl transfer path needs the same pair of headers, or the two transports will behave differently. The fetch class needs a setter and getter for the outgoing tag and must capture the response ETag. The worker then stores that tag and sends it back on refresh. The byte-for-byte test should set both a date and a tag that has an embedded CRLF. It should pin the header order and show the line breaks stripped.